The speech test that checks which engine process is pre-started for the chosen voice is flaky. It waits until some single engine exists with "-ow", then checks "-fm" just once. That one check can see a stale engine or none at all. The test should wait until the lone engine matches the chosen voice.

Right now the test defines a `waiting` lambda that returns the cmdline of the only engine when `engines()` has exactly one entry, and an empty array otherwise. `QTRY_VERIFY` polls until that cmdline contains "-ow". Then a plain `QCOMPARE` calls the lambda again and checks whether "-fm" is present against `r < 2`. Two things can go wrong. The engine that satisfied the poll may still be the old voice's one, not yet reaped. Or, between the two calls, an engine may exit or a second one appear, so the second read returns empty. In either case the compare fails even though the right state arrives a moment later.

I am folding both conditions into one predicate. It is evaluated on a single cmdline read and retried by `QTRY_VERIFY`. The test then passes only once exactly one engine remains, it has "-ow", and its "-fm" presence equals `r < 2`. That matches what the comment says is being asserted.

One cost is a less specific failure message than `QCOMPARE` gave. I accept that to get the stability. Nothing else needs to change.